The "UD FD Initial" and "UD FD Final" windows are still placeholders. They only record whether the interpreter is in use and show no data. Users need real tables of the USER_DATA and FIXED_DATA records. The initial window should be filled at start-up. The final window should show what the last trace and "Call DLL" returned. When the interpreter drives the surface, the DLL-only parts should be disabled or hidden, and they should come back when the interpreter is switched off. The main-window behaviour around closing, including when window placement is saved, must stay as it is.

Today `MakeUdFdInitialWindow` and `MakeUdFdFinalWindow` each return a `CPlaceholderRecordWindow`, constructed with `true` or `false`. The main-window tests cast `UdFdInitial()` and `UdFdFinal()` to that placeholder and check only `InterpreterMode()`. I plan to replace both factories with real windows, `CUdFdInitialWindow` and `CUdFdFinalWindow`, each built from the dialog. Each wraps a record-table dialog that the tests can reach through `Dialog()`. `MakePlotViews` still returns a placeholder, so the include for the placeholder header stays in the factory file. The test file no longer needs it and switches to the record-table, data-grid and surface dialog headers.

The interpreter test is where the real windows make a visible difference. After "use interpreter" is ticked, the initial dialog should report interpreter mode. Its "Call DLL" and "Update" buttons should be disabled, and its user-data table should be hidden, because the script now supplies those values. The final dialog should also report interpreter mode and hide its fixed-data table. When the box is unticked again, the final dialog's mode should clear, its fixed-data table should show again, and "Call DLL" should be enabled again. The existing test already walks through that toggle, including a failed compile in between, so I keep it and extend its checks instead of writing a parallel test. I take references to both dialogs once and reuse them after the toggle. That works only if the windows are the same objects for the whole run, and the test relies on that.

The settings file raises a subtler issue. Several tests use `QFile::exists(m_settingsPath)` to prove that nothing was written: after "store ini" with no effect, after Cancel in the close question, and after Enter. The real record tables register their column profiles in that same settings file on their own. So once they exist, the file can be present before any close happens, and those existence checks would fail even though the main window saved nothing. I could give the tables a separate file, or stop them writing during tests. That would hide real behaviour and add configuration only for the tests.

Instead, the fixture gets `WindowSettingsWritten()`. It opens the file and looks for the `[WINDOW_MAIN]` section, which is what the close path writes. The helper is false when the file is missing or cannot be opened, so the "nothing written" cases still pass when no file exists at all. Every existence check in this file switches to the helper. That includes the positive checks after a confirmed close and after discarding a changed script, so both directions now test the main window's placement, not just the file.

Beyond the factories and this test file, the main window probably has to push data into the windows: at start-up, after each trace and "Call DLL", and before updates. It also has to rebuild rows after a library load. A separate wiring test covers that. It checks the window titles, that the row counts match the USER_DATA and FIXED_DATA row catalogues, and that the type cells read 7 in the initial table and 5 in the final one. It also compares the `z` and `l` cells with the provider's values at six decimals, and checks that the DLL return label reads only "DLL return =".

In this file, the tests should pin down three things: which controls interpreter mode disables or hides, that they come back when the mode is switched off, and that the close and cancel paths still write or withhold the main window's placement exactly as before, now that the settings file is shared.